The C++ sources are out of step with the project's formatting style. Several lines run past the column limit, and some short bodies and switch cases are packed onto one line. Wrapped call arguments and trailing comments are not aligned as the formatter would align them. As a result, running the formatter over the tree produces noise, and every real change gets mixed up with whitespace churn. The sources, including the SipHash code, should be brought to a state where the formatter leaves them unchanged. Behaviour must not change at all.

In the SipHash file, `rotl` is a one-line inline body. The tail handling in `siphash13` packs each `switch (n & 7)` case onto a single line: the label, the byte OR into `last`, and the `[[fallthrough]]` or `break`. Those lines fit within the column limit, but the formatter wants the label, the statement and the fallthrough marker on separate lines. I will expand `rotl` into a normal three-line function and put each case's statement and `[[fallthrough]]` on their own indented lines. Every shift amount, byte index and the `case 0: break` stay exactly as they are. The order of fallthrough from case 7 down to case 1 is what assembles the trailing bytes, so I must make sure no `[[fallthrough]]` turns into a `break` or goes missing along the way.

I could suppress formatting for this switch, because the compact form reads nicely as a table. But that leaves an exception the formatter has to be told about. It is simpler to accept the formatter's layout everywhere, so that a plain format check stays clean.

The same pass touches other files:
- wrapping long calls in the error-handling code and the `parse_sequent` declaration and definition;
- collapsing the `find` lambdas;
- re-aligning trailing comments in `Signature`, `Frame` and `ParserScratch`.

All of it is whitespace only. The existing hash tests are what pin this down. Known SipHash-1-3 outputs for inputs whose lengths cover every remainder from 0 to 7 should still match, and the parser tests should pass unchanged. After the change, the formatter should report no differences over the tree.